Showing the newest record in the terminal view slows down as the terminal fills up. Every new record makes the table refresh cost as much as the whole history, so a long logging session ends up crawling. Picking a record, or following the newest one, should cost roughly what that one record takes, not what the whole terminal text takes. The data shown must stay the same.

Right now ChooseSelectedData and newestRecordData pass only the terminal text and the record number to recordBlock and recordData. Those calls work on the text with every "Read Buffer:" removed, and they find the record by walking headers from the start, so each call scans the whole text. The form already keeps m_records, a RecordCounter that is updated incrementally. The counter will hold each record's header end and where the first "Read Buffer:" starts, so the new overloads can jump straight to the header and read just that block. They only fall back to full cost when a "Read Buffer:" stands before the record's header. Even with the text cost fixed, the combo box's completer still filters every item each time the newest record is selected. That is a second cost that grows with the list, so I drop the completer. The NoInsert policy stays, so typing still adds nothing.

Edge cases I need to cover: a record number one past the count, which must yield nothing, and newest == 0, which keeps returning an empty array. A "Read Buffer:" that splits a data block must still be spliced out. The counter's first-"Read Buffer:" position must survive edits made near it. The counter test now compares recordData with the counter against the reference for every record, plus one past the last, after random changes. It's probably worth checking that no other caller still uses the slow overloads.